The reader for the day's data a client gets from the server checks only the image's outer shape: its size, the day, the number of games. It takes each game record as given. A game may name a competition that does not exist, a club number outside the league, one club playing itself, or a goal count the game record cannot store, and the client then works with it. Today one of the test fixtures even relies on a game whose away side is 5000. Such an image should be refused as a whole, the same way a broken day or game count already is.

Ablauf_Tagesdaten_Lesen already refuses an image whose header does not add up: a count far too large, a day past KALENDER_TAG_MAX, a size that does not match. Past the header, though, it copies each game's fields straight into Ablauf_Tagesspiel. A client then looks up today's opponent with Spieltag_Get_Gegner, which returns the club the record names, or -1 for an opponent that is no club. A server that sends a game against club 5000 is answered with -1, and that works only because the lookup probably happens to range-check later on. I want the reader to check each game as it reads it, so nothing downstream has to guess.

Each field gets its own check. The competition has to be one that exists, and 256 and -1 must fail. Both clubs have to be real clubs: 40, 32773 and -1 must fail, and so must a game where the home club equals the away club. The goals have to fit the record. Home goals of -1 are the marker for a game not yet played, so that value has to pass, while -2 and 128 fail. For away goals 256 fails, but 255 has to keep reading, because the test describes it as the away goals of a game not played. I will put these checks in the reader itself, not in the client that uses the data. The reader is the single place where foreign bytes turn into records, and refusing the whole image there matches how it already handles a bad header. Clamping or skipping a single game would leave the client holding a day that differs from the server's.

The existing test image needs one adjustment first. Its second game is zeroed, so it would read as club 0 against club 0, which the new rule refuses. Setting that game's away club to 1 makes the base image valid again. After that, corrupting any one field must turn the result false. In the table-driven loop I will print the offset and the value, so a failure shows which field slipped through. The second game is covered too, using its offset g: its home club made equal to its away club, and its away club set out of range.

tag_mit_spiel changes as well. Its second game, club 1 against 5000, would now be refused, and the client test would fail for the wrong reason. I will make it club 4 at home to 5. In AClientTakesTodaysOpponentFromTheDaysData, club 4 then has 5 as its opponent, and club 1 no longer plays that day, so its -1 gets a new comment. Checks on the server side, where the role is 2, stay as they are.

One thing still needs a look: whether any other place builds day images with zeroed games or with placeholder clubs, since the reader would now refuse those images.